The exchange password read from the settings file should ignore blanks (spaces and tabs) around the value and around the "=". Someone who writes "Exchange = secret " expects "secret", not a password with stray whitespace that silently fails. The inner text must stay exactly as written.

Right now the contract in the claveDeIntercambio test is that the exchange password is the settings file's text after "=" exactly as written, and one that reads empty writes nothing. If a user puts spaces or a tab after the "=" or at the end of the line, those blanks probably end up in the password. The lookup of the key itself, with blanks before the "=", probably also needs a look. The fix is to trim leading and trailing blanks only. Characters inside the value, such as the comma, semicolon, quotes, "=" and the inner space in "a,b;c\"d'e=f g", must survive untouched, so generic settings parsing that treats quotes or commas specially is not an option.

I update the comment to say "but for the blanks around it". The test writes "Exchange = \t" plus the value plus " \t" and still expects the exact value. A value made only of blanks then reads as empty, which per the comment writes nothing.